The secure-mail setup for a configuration (TLS or STARTTLS, the trusted certificate, and SMTP AUTH with either the account login or separate SMTP credentials) is only applied inside the queue-sending step of the check cycle. Any other place that needs to open an SMTP session for a configuration would have to copy that logic and could drift from it. Applying a configuration's secure-mail settings to an SMTP client should be one reusable operation, so every session for that configuration behaves the same way.

Right now TCheckCycle::SendQueue sets up the member client smtp_ inline. It sets Security from SecurityOf(u.SMTPSecurity) and replaces Tls with fresh TmsTlsOptions before copying TrustCert. It clears AuthUser, AuthPassword and AuthMechanism. Then it fills the credentials from UserName/UserPwd when SMTPAuth is 1, or from the trimmed SMTPUser and SMTPPwd when it is 2, and finally copies SMTPPlainAuth into AllowPlainAuth. Because smtp_ is reused across configurations, the resets matter: without them a configuration with no authentication would inherit the previous one's user, password or mechanism.

I want this block as a free function, ConfigureSmtp, that takes the client and the tuser. A private member of TCheckCycle would only help this class, and the point is that other code can use the same setup. I'll declare it in the header next to SecurityOf, with a short comment saying what it applies. The function should keep every reset so it stays correct on a reused client. SendQueue just calls it on smtp_. The local `secure` flag and the host and port handling stay in SendQueue, because they are about the session and not the client settings. While editing that header I also need to update its servermatch include to the viewer location.

A test should configure one client twice: first with SMTPAuth 1, then with SMTPAuth 0. It should check that the user, password and mechanism end up empty, and that Tls is back to defaults except for TrustCert. It should also check that SMTPUser is trimmed but SMTPPwd is not, that AllowPlainAuth follows SMTPPlainAuth, and that an unknown security level goes through SecurityOf.